When a MIDI file is opened, the checker counts its tracks, events and length in ticks, but it says nothing about how long the piece lasts in real time. The headless test setup needs that duration. Without it, a piece that has started keeps playing until the test stops it, and a replay cannot tell when the music would really have ended. The checked piece should carry its length in microseconds. That length should take in the default tempo and every tempo change in every track, so the headless sequencer can end a piece at the point where it would really stop.

Today `Check` walks each track with a `TrackReader`. It adds up events and keeps the largest tick count as `piece->ticks`, and it refuses a piece of 0 ticks. The reader already recognises the tempo meta event (0x51) and refuses a tempo of zero, but then it skips over the three data bytes. Ticks cannot become time without the tempo, so the tempo has to be collected. The headless sequencer will read the image again in `Load` and use `piece.micros` to decide, while rendering at the output rate, when `EndPiece` fires.

My plan is to gather every tempo change across all tracks into one list that `Check` owns. I'll pass a pointer to it into each `TrackReader`, and at a 0x51 event push the tick it occurs at, its index in the list, and the 24-bit value read from the three bytes. Once all tracks are read, a helper sorts the list by tick and walks it. Until the first change the tempo is the default of 500000 microseconds per quarter note, which is 120 a minute. For each change, the helper multiplies the ticks since the last change by the tempo in force, adds that to a running sum, and moves on. At the end it adds the remainder up to the piece's tick count and divides by `division`. I won't convert each track separately. In a format 1 file the tempo map usually sits in the first track and governs all the others, so the changes have to be merged. Simply reading them one track at a time would be wrong.

When two changes fall on the same tick, the order breaks the tie. Entries are appended track by track, so a later index means a later track, and that change should hold. A stable sort would do the same job, but an explicit order field makes the rule plain. Changes at or beyond the piece's last tick have no effect, so the walk stops there.

Overflow needs a check. Ticks are capped at `kMaxTicks` (0x7FFFFFFF), and a tempo is a 24-bit number, so each product and the running sum stay below 2^55. A `uint64_t` holds that without trouble, and I'll say so in a comment. Dividing only once at the end also keeps truncation small. The division by `division` assumes the header's division is nonzero and counts ticks per quarter note. I need to confirm that the header check already refuses zero, and what happens with an SMPTE-style division, because this formula treats every division as ticks per quarter.

`SmfPiece` needs a `micros` field in the header, and the `TrackReader` constructor takes one more argument. Since `Check` may still refuse the file after reading some tracks, a partly filled list causes no harm: `micros` is only set once everything has passed. On the sequencer side, turning microseconds into frames is done in two steps so that it cannot overflow.

Tests should pin down several cases. A file with no tempo events should last ticks × 500000 / division. A tempo change partway through should split the time correctly. When the tempo map sits in track 1 and the notes in track 2, the total should still be right. When two tracks set a tempo at the same tick, the later track should win. A tempo change placed at the final tick should not alter the length.